When a profile sets the window's width or height, the size is already held to the work area, but the window keeps its old position. A big or full-screen size can therefore leave the window hanging past the screen edge or under the taskbar. After a load, the window should lie fully inside the work area, moved no further than needed. It should also be placed that way when it is first shown.

Today the sink's FormHeight and FormWidth clamp the value with Fitted between the least size and Screen->GetWorkAreaRect(). They never look at where the window stands. A window at 300,300 given a 100000 by 100000 profile becomes work-area sized but still starts at 300,300, so most of it is off screen. I want to shift the window after each size change, by as little as it takes. If it fits, only the edge it hangs over is pulled in. If it is larger, the top-left corner goes first. A full re-centre would be easier, but it would throw away a position the user chose. I also mean to take the work area of the monitor the window is on, or nearest to, and fall back to the screen's work area only when that lookup fails. The first show needs the same move, because the saved size is applied before the window is placed.

The test pins down two cases and checks that no messages are raised. A huge profile must give exactly the work area's rectangle. A 600×500 window set 100 pixels in from the right edge and 20 pixels below the top must end flush against the right edge, with its top unchanged.